The rule "the clerk may type into this bill's cells and add or remove its lines" is written out separately in the grid mouse-up handler, the grid mouse-down handler and the line menu. The copies can drift apart. All three should decide the same way from a single place, with no change in behaviour.

Today the grid's mouse-up lambda in WireControlEvents and OnGridMouseDown each test `!blnEdit || !controller_->TakesEverything()` before they set bytRegion to kGridWithoutInput. BuildLineMenu computes `blnEdit && order.TakesEverything()` to decide whether insert and delete are enabled. All three ask the same question: does the window edit the bill (blnEdit, which the host may lower) and does the bill take any change. I want one accessor for that, TakesTyping() on BillWindow, which returns `blnEdit && TakesEverything()`. The callers then negate it or use it as it is. A future tweak, for example another condition on typing, then lands in one spot.

There is one subtlety. The header says TakesEverything() is false without a controller, and both grid callers already return or skip when controller_ is null, so their results stay the same. The menu used order.TakesEverything() directly, and it probably matches the window's TakesEverything(), but that equivalence still needs a look. A test should pin down all four combinations of blnEdit and TakesEverything(). It should check that the grid drops to kGridWithoutInput on mouse down and mouse up, and that the line menu disables its first item, whenever either of the two is false.